The file list only shows names, memos and attributes. To see what a JWW drawing looks like, or how many of its texts the current settings would retype, the user has to open it elsewhere. The window should have a preview pane beside the list that shows the selected drawing fitted, with a caption under it and its own zoom and pan. The list should also get a column giving each drawing's retype count, or marking a drawing that cannot be read. The preview pane's width should be remembered like the other pane and column widths.

MainView today offers the folder pane, the list with columns 0..5, event pumping and the geometry the settings file keeps. Nothing in it can show a drawing or accept work from another thread. FileRow is gaining a seventh column, 変換対象, whose retype count is "filled in after the listing". Reading drawings is probably too slow to do while the list is built, so that work likely runs off the window thread. The view then needs a way back, and PostToWindow gives it one. Its contract says a task runs after the events queued before it, may be posted from any thread, and may be lost if the window is closing. Callers must not rely on it for cleanup. ShowPreview takes a shared_ptr to a const render::DisplayList, so a background load can hand the parsed drawing over without copying it. The view keeps it alive while it is shown. A null pointer means an empty pane. Zoom and pan stay inside the view and reset to fitted with each new drawing, so the app never has to track them.

Geometry gains PreviewWidth and SetPreviewWidth, and the ColumnWidth comment now reads 0..6. The settings load and save code, every MainView implementation and any fake used in tests all need updating. The settings code also needs a sensible default for the new column's width. Tests should pin down a few things. A posted task must run on the window thread, in order. Selecting a row shows its preview and caption. A non-drawing clears the pane. An unreadable drawing gets "×" and the reason as its tooltip. The preview width must round-trip through the settings file.